Today every panel and every remote gauge reads and writes one process-wide token store. That means two panels cannot run side by side with separate token values. A panel command or a test cannot give a panel its own clean store either. Anything set for one panel leaks into every other. I want each panel to be driven by a token store its caller chooses. Its gauges should be fed from that store, its switches should answer into it, and its reported state should read from it. Several independent panels can then live in one process, each with its own token values.

Right now the panel code has no notion of which token store it belongs to. RemoteGauge::call fetches TokenStore::instance(), asks it for changes since tokens_sent_, and records its stamp. Panel::answer_key_events also takes TokenStore::instance() to write the switches' answers. So there is exactly one store, reached through a singleton. The panel loads gauges through RemoteGauge::load(path, starter), which carries no store. The state reports built through gauge_state also get no store, and presumably consult the global one themselves.

The cause of the coupling is that singleton lookup, buried in two places that run long after load. The natural fix is to hand the store in at load time and keep a pointer. Panel::load gains a TokenStore& parameter and keeps it in tokens_. RemoteGauge::load gains a const TokenStore&, because a gauge only reads the changes and never writes. Panel needs a mutable reference, since answer_key_events writes switch answers. reload and replace then load fresh gauges from *tokens_, so a replaced gauge is fed from the same store as the rest of the panel.

Another route would be a thread-local or swappable "current" store. That keeps the hidden global and makes the lifetime rules worse. Passing the reference makes the dependency visible in the signatures. The cost is a lifetime contract: the store must outlive the panel and each gauge. I state that in the header comments rather than using shared ownership, because the panel command can simply put a TokenStore on its stack before Panel::load.

gauge_state gets the store pointer as an extra argument in both Panel::state and RemoteGauge::state. Whatever token values the report shows then come from the panel's own store. gauge_state's signature and body have to change to match, and that still needs a look. Any other caller of gauge_state, RemoteGauge::load or Panel::load has to be updated as well. That covers the flight code, serve, the commands and the tests. Probably nothing else should still call TokenStore::instance() on this path. Once the singleton is gone from panel.cc its include can go, because the header now brings in token_store.h.

While I'm here, the off-panel click check is written twice: once in click_panel and once in the panel command's argument validation. The command's copy only tests the upper bounds. I'll use one shared check_on_panel helper for both. I'll also move the command's local Click struct to a shared PanelClick so other callers can use it. I'm adding accessors for switches() and tokens() so that code outside the panel can see what it is wired to.

Tests should load two panels on two separate stores. They should then set a token in one and confirm the other panel's gauges never receive it in their requests. They should check that a key event caught by a switch flips the value in the panel's own store only. A reload or replace should keep using the same store. The click check should reject negative coordinates and coordinates equal to the width or height, and the message should give the panel size.